When the Bleb warp renders with many worker chunks, checking the last row of each map band for whether it needs the integral tables happens one row after another on the Process thread. That serial step grows with the chunk count and limits scaling. It should run on the workers instead.

Today Render runs the map pass across workers. MapRows cannot settle a band's final row, because that check needs the row below, which belongs to the next band. PrepareSampling then checks every row left open, serially on the caller's thread. With more chunks there are more open rows, so this serial cost grows with parallelism. I want a separate pass between the map pass and PrepareSampling. It will split by rows and have each band resolve its own last row, using the new CheckLastRow on the renderer. It gets its own pass id, kLastRowPass, and a branch in RunBand.

I will run it as a pass after the map pass rather than inside MapRows. Only after the map pass is the next band's row guaranteed to be mapped. The step stays optional, because PrepareSampling still covers anything left unknown.

There are edge cases. A band that already found a row needing the tables skips the check. The last image row is excluded. Empty or out-of-range bands, and a null source, return early. A test should check that the row states are the same with and without the pass across different chunk counts.